The plot editor test fixture builds its own plot, opens the editor and looks up controls by name. Other editor test suites need the same setup, and each copy can drift from the others. I want one shared base fixture for plot editor tests, so that every suite sets up the plot and the editor the same way and only adds what it needs.

Today PlotEditor derives from ui_test::UiTest. In SetUp it creates a TiPlot named "EditedPlot" with bounds 0,0,400,300 and adds a data cursor, a limit and a table. It then sets the channel title, the X span and the Y axis title, creates the editor through the master manager and stores the form. It also frees the plot in TearDown, keeps master() and a templated C<T> lookup that expects FindComponent to succeed, and holds the plot and form pointers. None of that is specific to this suite except the objects it adds and the values it sets. So I move the fixture onto plot_editor_test::EditorTest, from tests/plot/editor/EditorTest.h.

The base class should create the plot and free it, and provide plot, form, master() and C<T>. Opening the editor stays a separate OpenEditor() call. This suite must add its objects and set its values before the editor loads, so opening it in the base SetUp would be too early. I still need to check that the base's plot name and bounds match what the fixture set here, since the snapshot tests compare property values. The tests should pass unchanged. If the base's plot is set up differently, the snapshot comparisons will show it.